When the inspection's (FVE) answer for a period is refused for being too deep or too large, or for carrying a document type, the user is still told it "is not XML", even though it may be well-formed. The message should say which happened.

Today ApplyInspectionAnswers and ApplyAuthorityPictureRepair each call xmlguard::setContent with a message and a line. On any failure they throw CertError with the same Faroese text, "Svarið frá FVE er ikki XML". The guard can now report failures through xmlguard::Failure, whose refused flag separates a document that went past its bounds or had a document type from one that is not well-formed. With two callers sharing one wording, I want the text built in one place, next to DownloadCertificateAnswers in this header. So I declare InspectionAnswerNotReadText(const xmlguard::Failure &), which needs shared/xmlguard.h. A refused answer reads "verður ikki lisið"; an answer that is not well-formed keeps "er ikki XML". Both keep the message and the line.

Both callers switch to passing a Failure and throw CertError with this text. The version-answer reader and the purchase log do the same split in their own words, since their context differs. A test should feed one answer that is too deep or has a DOCTYPE and one that is truncated, and check that each gives its own message and that the line number comes through.